A helper whose class declares no registered type should never be accepted by an install container. Today, whether adding one raises seems to depend on what the container already holds, so it can slip in unnoticed. Adding such a helper should always fail cleanly and leave the container unchanged.

In TInstallContainer::AddHelper, after the circular-ownership check, I compute InsertPosition and insert into helpers_. The only place I know a missing registered type raises is inside ComesBefore, which reads GetRegisteredType from the newcomer and from the standing helper. That raise only happens when a comparison actually runs. If the container has no helpers yet, or the position search stops before the newcomer is compared, the helper is probably inserted without any error. The old comment above ComesBefore describes this raising as if it were dependable, and it is not.

My plan is to call helper->GetRegisteredType() directly in AddHelper, after the circular check and before InsertPosition. The return value is discarded; the call is there only so it raises while helpers_ and the numbering are still untouched. I will also rewrite the comment on ComesBefore so it says what that function decides. Tests should cover three things. Adding an untyped helper to an empty container raises and leaves the container empty. Adding one to a populated container raises and leaves the existing helpers in place. A circular add still reports the circular error first.